When a flipping surface is presented, the window rewrites every pixel of the frame, even where the new frame matches what the window already shows. For flips, the window should be told which rows it last showed, so it can skip writing the parts that have not changed.

Today Flip settles any lent surfaces and swaps block and waiting with the back buffer. It then re-points lentTo and calls owner->Present. It never bumps memoryChanges, even though the front's memory is now different. Elsewhere, PictureOf is to report the last-shown rows whenever memoryChanges equals shownChanges. After a flip, that test would still pass and wrongly claim the new front memory is what the window shows. So Flip must advance memoryChanges. The rows the window really showed now belong to the back buffer. I also have to decide whether they are trustworthy before the swap, by checking that the front was in step (memoryChanges == shownChanges) at that moment.

During the present I set flippedShown to backBuffer->Pixels(), or to null when the front was not in step, and PictureOf prefers it. I clear it right after Present so a later present cannot see stale rows. If a Blt or a settled copy touched the front since the last present, the counts differ, the shown rows stay unknown and the window writes everything. Tests should check that flipping an unchanged pair reports the old rows and that a write to the front before the flip yields null.